The screenshot tool renders the main form, the change-password dialog and the guide pictures, but it never renders the bank bill import window. So the documentation has no picture of importing a bill, and changes to that window's layout go unnoticed. The tool should also write a picture of the import window with a sample bill loaded, without needing a real book behind it.

Today the program starts the main form, opens the dialogs it wants pictures of, and passes each widget to save(), which writes a PNG into the output folder and prints the file name. There is already a Silent stub for MessageService so the guide rendering raises no prompts. The import window is different from the other widgets: it needs a bill file path plus a BillStore and a MappingStore. A real store would probably write to the book or look up earlier imports. I don't want that for a picture, so I'll add one small stub class that implements both interfaces. It reports no imported orders, stores nothing, finds no mapping and ignores remember(). One object can then be passed in both roles.

The sample path comes from a QUENVALE_BILL_SAMPLE compile definition, so the build files probably need to define it and point it at a bill that ships with the project. That still needs a look. I'll build the window in its own scope, parented to MainForm, then call open() and show(), then save it as bill-import.png before the skins and guide pictures are rendered. The scope ends the window's life before that later work. A check should confirm the PNG is written and shows the parsed bill rows, not an empty or error state.